History listing touches the disk directly, so its treatment of folders, dangling or looping links, and entries that cannot be looked at cannot be exercised without real files. Such entries should be reported with a reason. The table export with history must keep working once the listing changes.

Export, when withHistory is set, calls ListHistoryFiles with the input's parent folder and the input itself, loads the older periods with LoadPeriodHistory, and fails unless exactly kOlderPeriods come back. ListHistoryFiles now takes a cFileSystem as its first argument. That lets tests feed it a fake folder, and it lets it name passed-over entries (Folder, LinkToNothing, NotAFile) in passedOver. So this caller has to supply one. For a real conversion the real disk is wanted, so I pass SystemFileSystem() and include platform/FileSystem.h. I am not threading a file system through Export's own signature, since nothing here needs to fake it. The other call sites, Convert, the benchmark and the history test, get the same treatment.

The test that loads the history data forwards candidates.passedOver into LoadPeriodHistory, so those entries show up in Skipped(). Export does not forward them, and I leave it that way. Export only checks the period count, and that count should not change. It is worth a test that a history folder containing a subfolder or a broken link still exports.